When the manifest reader loads only member information, parsing still builds the full JSON tree. That includes every "chunks" value: each array item, each object member and each string or number text is copied into memory that is charged to the load budget. Large manifests therefore cost far more memory than the fields actually read. I want the parser to accept a key whose values it validates exactly as before but does not keep: those values keep their kind and nothing else. Callers should also be able to say roughly how large the tree will be, so that it can start in a single block.

Today `JsonParser` walks the text without recursion, using a stack of frames. Array items go onto `values_` and object members onto `members_`. `closeFrame` turns the top frame into a container and checks `keysUnique` for objects. `parseStringValue` decodes or copies every string into `arena_`. `storeNumberText` copies non-finite or oversized number literals there as well. So every byte of content in the document ends up in the arena or in the scratch stacks, whether or not the caller ever looks at it. `parseJson` takes only the text and a `BlockSource`, so there is no way to pass in an intent.

A manifest reader that only wants members never reads "chunks", yet those lists are most of the manifest. I want values under a chosen key, at any depth, to be hollow. That means fully scanned and validated, but stored as a bare kind. Skipping the text with a cheap bracket matcher would be simpler, but it would let malformed JSON through. The documented behaviour must stay "checked exactly as any other value", so the text still goes through the normal scanners and only the storing is skipped. I also want an `expectedTreeBytes` hint passed to `arena_.expectBytes`, so the tree need not grow block by block. I still need to check that the arena offers that method.

Keys are already interned. I will remember the interned record (`hollowRecord_`) the first time a key's decoded text equals `hollowKey_`, and after that compare pointers. Because the comparison uses the decoded key, an escaped spelling such as `\u0063hunks` matches too. Hollowness nests like the frame stack, so instead of a per-frame flag I keep one index, `hollowFrame_`: the outermost hollow frame, or `SIZE_MAX` when none is open. `insideHollow` is then just a size comparison. `nextValueHollow` also covers the case where the value about to start is the one directly under the key. When a hollow frame closes and the stack shrinks back to that index, the marker resets.

Edge cases need care. Hollow arrays push no items. Hollow objects must still push their members so that duplicate keys are rejected; after the check I truncate back to the frame's start. Hollow strings keep kind String with empty text, so I move the kind assignment ahead of the early return. Integers and Floats keep their value because they cost nothing. NumberText keeps its kind but no characters. Empty containers are parsed whole and keep their kind. A root value is never a member, so it is never hollow. A hollow key nested inside a hollow value is simply already inside.

Outside the parser, the header needs a read-options struct with a default argument so existing callers keep compiling. The length check moves to a named limit with the same `UINT32_MAX` value, and the comment should match it. The manifest side sets the key for members-only loads. It passes the size hint only when the budget has ample room, so that a hint can never fail a load. It also gains a reallocate hook on its block source.

Tests should pin down several things. Kinds survive hollowing, with empty items, members and text. Integer values survive. Escaped keys match. Sibling and non-key values are kept intact. A root string equal to the key is untouched. For a wide range of valid and invalid inputs, including duplicate keys, bad UTF-8, bad escapes and deep nesting, parsing with and without hollowing should agree on whether the text is accepted.